The iOS 5 and iOS 6 message database tests that check "a damaged page half way keeps the messages before it" each carry their own copy of the same block. That block finds the page holding a given marker, overwrites it, and works out the lowest numbered marker on that page. The copies are drifting apart, with a comment even sitting in different places. I want one shared way to damage such a page and read back what it held, so both tests stay in step and future tests can reuse it.

Today each test opens the database file with QFile and reads all of it. It finds "marker-02000-" and reads the page size from bytes 16 and 17 of the header. It rounds the match offset down to the page start, scans that page for every "marker-" and keeps the smallest five-digit number after it, then overwrites the page's first 8 bytes with 0x77. This is the page's type byte, which no page of a B-tree may hold. The two copies are nearly identical, so I'm pulling them into a small test helper header, SqlitePageDamage.h. It gets two parts. damagePageHolding takes a path and a marker, returns success, and hands back the page's bytes. smallestNumbered scans those bytes for a prefix and folds the numbers into a starting bound.

I keep the two parts separate, not one call that also computes "before". Finding the page is about SQLite layout, and reading the markers is about this test's data. It also lets each test keep its own starting value (kMessages + 1 in the IOS5 test). Because the helper returns bool, callers can still ASSERT_TRUE on it. The helper must fail, not crash, when the marker is missing or sits at offset 0. The old code asserted that the offset was greater than zero, since page 1 holds the header. It must also fail when the file won't open or the write is short. The tests themselves still pin down the same behaviour: messages before the damaged page survive.